The column-layout helper of the grid control (the class that places, hit-tests and draws header items) reads the grid's private state directly: the header rectangle, the horizontal scroll position, the header drag state, the header image list and the colour scheme. Other helpers, such as the drag window and the layout state, do the same. This ties them to the grid's internal field names and keeps special access between the classes alive. These helpers should read that state only through the grid's public read interface, with the same behaviour, so the grid's internals can change without breaking them.

Right now `CVDRGridColumnsInfo` goes through `m_pOwnerGrid` straight to `m_rectHeader` and `m_nHorzScrollPos` in `GetColumnRect`, `HeaderItemLeft`, `HeaderItemRight` and `HitTestColumn`. In `DrawHeaderItem` it also reads `m_nDragColumn`, `m_bDragFromGroupByBox`, `m_bDragFromChooser`, `m_pHeaderImages` and `m_ColorScheme`. All of these are the grid's own data members. This probably only compiles because the columns class is a friend of the grid. The whole grid works this way, as the drag window and the layout state show. I want each helper to depend only on what the grid chooses to expose.

Most of what I need already exists. The grid has `GetHeaderRect`, `GetHorzScrollPos` and `GetDragColumn`. `GetHeaderRect` returns `const CRect&` to `m_rectHeader`, so binding `rectHeader` as a const reference still refers to the live rectangle, and nothing is copied. Three reads have no accessor yet, so the header gets them. `GetHeaderImages` returns the `CKitToolBarImages*`. `IsDragFromGroupByBox` and `IsDragFromChooser` answer where the header drag started. For the header text colour I use `GetColorScheme()`. I still need to confirm that it exists and returns a const reference rather than a copy of the whole scheme, since the call runs once per header item drawn.

I could keep the friendship and leave the direct reads, but then the grid cannot rename or restructure those fields, and every helper stays coupled to them. I could also hand the columns class a snapshot of the state. That would add a second copy that has to be kept in sync with scrolling and dragging. Thin const accessors are simpler. They have no cost beyond an inline call, and they match the style the grid already uses for `GetListRect` and the others. I apply the same treatment to the drag window and the layout state. While doing that, I also move repeated font selection into a grid helper so callers stop fetching `GetGridFont` themselves.

The edge cases stay exactly as they are. `DrawHeaderItem` still tests `pGrid != nullptr` before every grid read. `bDragFromHeader` still means dragged, and not from the group-by box, and not from the chooser. Frozen columns still skip the scroll subtraction when `nDisplay < m_nFrozenColumns`. The first displayed column still gets the owner indent. In printing, the text colour still falls back to `kNoColor`. None of these conditions change. Only where the values come from changes.

Once every file has moved off the fields, I have to check whether any remaining direct access still needs the friend declaration on the grid. Only then can it go. That needs a look through the rest of this file and the grid sources. I also have to make sure that the new accessors are const, because the drag window calls through `std::as_const` and the layout code holds a `const CVDRGridCtrl*`.

Since behaviour should not move, tests should compare results before and after on the same grid. `GetColumnRect` and `HitTestColumn` should give the same results with and without horizontal scroll, with frozen columns, and with a row-header indent. For `DrawHeaderItem`, I should cover a drag started from the header, from the group-by box and from the chooser, plus a column with a header image and one without. A printing pass should keep the default text colour. A build with the friend declaration removed would show whether any direct read was missed.